The rule-matching benchmark can only flood the matcher with random bytes, lower-case text in lines, or zero bytes. None of these looks like real protocol traffic. A flood built from HTTP requests is wanted: it holds literal strings that some rules' regular expressions need, yet it still matches none of the rules. That is the case where a literal prefilter keeps finding the same needle over and over, and it is the one that matters for recent scanner and planner work. It should be selectable from the command line and named in the usage text.

Today floodBytes fills 8 MiB in one of three ways. Random and text draw from a seeded mt19937_64, and zeros leaves the buffer at '\0'. The Flood enum, the floodNames table and the loop in parseSetting, which is bounded at 3, all have to agree. None of these floods contains a string the fifty rules might look for, so the benchmark never exercises a scanner that keeps hitting a common literal such as "get " or " http/1.1". The fingerprint planner and the literal scanner are being changed for that situation, and I need a flood that stresses it.

I will add a fourth kind, requests. It repeats one fixed HTTP request cyclically across the whole buffer: a GET line, Host, Accept and Referer headers, then a blank line. It is deterministic, so runs compare cleanly, and it is built before the random generator is touched. The flood stays 8 MiB, so it still sits in cache like the other floods. I could add the new kind to the alphabet-based loop instead, but an HTTP request is not something a per-byte draw can produce, so returning early is simpler.

The main edge case is the request string itself. It must not satisfy any of the fifty rules, or the benchmark would be measuring matches rather than misses. I need to check it against fiftyRules, probably by hand, and confirm the run reports no match. The buffer size does not divide evenly by the request length, so the flood ends partway through a request, which is harmless. The enum, floodNames and the loop bound in parseSetting must all grow to four together. The usage string needs the new option too, and I will wrap it onto a second line because it is getting long.